The wivora-server command line has no way to ask for help: "--help" is not recognised, and the usage text never says what a valid user name looks like. A rejected "adduser" only reports "invalid user name", which leaves an admin guessing. The usage output should be reachable with "--help" or "-h", mention that form, and state the user-name rule in plain words.

Today ServerOptions::parse walks the arguments and knows "--demo", the port and host flags, and the subcommands. It has no help flag, so "--help" most likely ends up as an error. The usage() string lists the four invocation forms, and nothing more. The rule behind UserAdministration::isValidUserName lives only in a regex, so no user ever sees it. I will give UserAdministration a static function that states that rule in words and sits next to the check. Both the usage text and the addUser error message will then use the same sentence, and they cannot drift apart.

In parse, "--help" and "-h" set result.help and continue. After the loop, if help is set, I copy the result out and return true straight away. That way the later checks, such as the port derivation and any subcommand validation, cannot turn a help request into an error. Other bad values seen earlier in the loop still fail first, and that is acceptable. main still has to check options.help, print usage() and exit cleanly. I need to confirm that ServerOptions has a help member. Tests should cover that "--help" and "-h" parse successfully with help set, also alongside other arguments, and that usage() contains the rule sentence.